When only some output files are requested, extract still builds the full building model and always prints the ground-height report, even when neither the CityJSON nor the top-view SVG is being written. That costs time, and it can print a report or a model failure about output nobody asked for. The model should be built only when one of those two files is wanted, and the report printed only with the CityJSON.

In run_extract, whenever an output path is given, the code calls building_model inside a try block. It stores any exception text in model.problem and then always prints "roofplanes: " with ground_report("b1", model) to stderr. Only the CityJSON and the top view use the model, so for other file selections this is wasted work and a misleading line. I'll wrap the build in a check on files.cityjson || files.svg and print the report only when files.cityjson is set. When it is skipped, the default-constructed BuildingModel still goes to write_result_files, which probably ignores it for the other outputs. I should confirm that.

The tile command needs the same treatment. Its TileModelOptions build flag becomes files.cityjson || files.svg. Its per-building ground reports and the ground-heights summary get gated on model.build. A test should check that with the SVG alone no roofplanes report appears but the SVG is still written. With the CityJSON the report should still appear, and with neither file building_model should not run.